When a declared pointer table is read by an indirect call, such as a call through a cs:-relative word table, the entries it points at are traced only as plain locations, with loc names and no callers. They are really subroutines called from that instruction. They should get sub names and list the calling instruction as their caller, once per entry even if the table repeats it, so the listing reads correctly.

Right now the Call case in follow only pushes a Sub label when the call has a direct target. An indirect call like call word ptr cs:[bx+0x0040] has none, so nothing links it to its table. followTable then walks each declared Ptr16 or far range and pushes every entry as LabelKind::Loc with no caller. I will remember each indirect call whose memory operand is CS-relative with a 16-bit address size and a 16-bit displacement. I record the file offset that the displacement addresses and the caller, computed the same way as for direct calls so that banked callers keep their listing address. I skip calls whose bytes overlap. After tracing, I will match those offsets against the declared table ranges and upgrade each entry to a sub with that caller. I am also pulling entry decoding out of followTable into tableEntry so both paths share it.

The test declares a ptr16 table at 0x40. It holds 0x0010 twice and 0x0020 once, and one call reads it. The test should check that both targets are named sub_F000_0010 and sub_F000_0020. Each must have exactly one caller, F000:0000, which pins down that the repeated entry does not add a duplicate caller.